The server-read and chat windows each set up their refresh button in three separate places: its hover and press looks, its click handler, and a periodic refresh timer. Every window repeats that boilerplate. The refresh button should be wired up in one step, with the click action and the refresh interval given together, so the two windows cannot drift apart.

Today TFormServerRead's constructor calls Online::WireRefreshButton(*Image3), which only handles the green hover and pressed looks. The constructor then assigns Image3->onClick itself and builds a QTimer with a 10000 ms interval that calls Timer1Timer. TFormChat does the same with 15000 ms. I'm widening WireRefreshButton to take the click callback, the interval and the tick callback, so that it sets onClick, creates and starts the timer, and returns it. Each constructor becomes one line that stores the result in Timer1. The forms still reach Timer1 through that member, and it keeps the same type.

The timer's parent becomes Image.window() rather than the dialog `this`. For an Image3 placed inside the dialog, that should be the same top-level window, so ownership and lifetime stay unchanged. Still, I'll check that Image3 is parented to the form when the constructor runs. The header needs a QTimer forward declaration and <functional>, and the .cpp needs to include <QTimer>. A test should confirm that each form's Timer1 is running at its own interval, 10000 or 15000, and that clicking Image3 still triggers the refresh.